The report's page-selection dialog has no way to include an OMI quotations comparison, even when the appraisal has an OMI band. It should offer a "Quotazioni OMI" choice alongside "Stima MCA", visible only when a band exists. The user can then print the OMI comparison with the other pages or leave it out.

Today the dialog class holds the ten report-order boxes and one extra box, mcaBox, for "Stima MCA". setMcaOffered shows or hides that box, and a hidden box keeps its tick for a later appraisal. The report side is gaining a kOmiPage, a selection flag omi and an omiOutcome feed, so the dialog needs a matching checkbox. The caller also needs a way to say whether to show it. I could generalise the MCA pair into a list of optional pages. The code treats MCA as a single named member, though, so a parallel omiBox with setOmiOffered keeps the pattern readable and small.

The source file has to build omiBox, checked and hidden, after mcaBox. It has to carry the box through selection, setSelection and setAll. ReportOps then calls setOmiOffered according to omi->hasBand(). A test should pin down that the box is hidden unless a band is offered and that a hidden box still keeps its tick. It should also check that select-all and clear-all reach the OMI box, and that the page is added only when it is both chosen and filled.